The map's hex ownership marks are painted two ways. Those behind every counter are kept in the map's picture. Any others are painted again, in place, with the counters. That split makes the marks fiddly to keep consistent. At fractional display scaling, such as 1.75, and at some scroll positions (the map's corner 261 pixels left of the window's, for one), the kept picture comes out a device pixel off from what is painted over it. The marks should always be painted once, beneath the counters, and the map should look the same however much of it is repainted.

Today `BackMarks` collects only the run of ownership marks at the front of the map's back-to-front list, counted by `LeadingMarks`. The map keeps those in its cached picture. `PaintPictures`, called with `skipBackMarks`, starts after that run and paints any later `Kind::Ownership` item in place through `PaintOwnership`. So a mark that sits in front of some counter is drawn in the counter pass and not in the picture. There is a whole test that exists only to prove the two routes give identical pixels. It forces the in-place route by putting a counter at `zBack - 1`, behind the marks.

That second route guards a case that does not arise. Nothing is ever sent behind an ownership mark, so every mark lies beneath every counter and marker. It is probably worth one more look at where z-order is assigned to confirm that. Given it, I can simplify. The function, renamed `OwnershipMarks`, takes every visible ownership mark in back-to-front order. `PaintPictures` skips the ownership kind entirely. `LeadingMarks` and the `skipBackMarks` parameter go away. Keeping the leading-run logic "just in case" would preserve exactly the split that makes the fractional-scaling copy hard to reason about. It would also keep a test that builds a state the game never produces. I also rename `PaintBackMarks` to `PaintOwnershipMarks`, since "back" no longer means a subset.

The map widget has to change with this. The pointer shift that compensated for the picture's offset goes, so `PixelAt`, `TwipsX` and `TwipsY` become plain border-and-scale arithmetic. The picture is sized as Qt actually hands the widget device pixels, floor plus one. It is pre-filled with the light border colour for partly covered edge pixels. It is then drawn one-to-one after `PaintInDevicePixels` snaps the origin. The palette cache key in the picture key becomes the actual window, light and dark colours, since those are what the picture depends on. I extend the comment on `kRoundingError` to say why it matters. At ratio 1.75, at some scroll positions, the origin lands a rounding error short of a device pixel, and flooring it without tolerance would copy the picture one device pixel off.

Callers of `PaintPictures` that passed `skipBackMarks` need updating, and the header comment should say that ownership marks are left out and why. `PaintPictures` also serves containers other than the map. I should check that ownership marks never appear there. If they did, they would silently stop being drawn.

The old equivalence test is removed rather than adapted, because its setup is impossible now. What should still be pinned down is this: a repaint clipped to part of the map shows what a whole repaint shows there, and a whole repaint afterwards shows the whole. A case at ratio 1.75 with the corner 261 pixels left of the window's would be a good addition. The hatched-ring ownership test should keep passing, with the marks now coming only from the picture.